When a structure edit can't be finished because one sample's record would be too big, the refusal always says the answers exceed 32767 bits. That is wrong when the real cause is the free-text slots pushing the record past 32767 bytes. The message should name the actual cause and tell the user what to reduce.

Today FinishStructureEdit calls ComputeAnswerLayout on the survey. When that fails, it shows one fixed message saying a sample's answers would pass 32767 bits and asking the user to reduce questions, choices or answer counts. Then it returns FinishResult::TooLarge. The layout can fail for a second reason, though. When questions have free-text (essay) choices, the number of free-text slots per sample can push the record past 32767 bytes, while the answer bits are still under the limit. The fixed message gives the wrong advice in that case.

The check that knows which limit was hit probably belongs with the question rules. So I'll have a helper there build the message from the survey, and this function will just show it. Choosing the text here would mean repeating that logic. Nothing else in this function changes: the editor stays open and samples are left untouched.

The test should cover both cases and compare the exact prompt text. The second case's message includes the slot count, for example 8280.